Rotated backups are named by putting "0" and "00" before the extension. For airport files, whose names are airport codes that can end in a digit, this goes wrong: the first copy of MD1.xml is named MD10.xml, which is the file of another airport. Backups must never take the name of a file the program reads.

Rotation also breaks when the original file is read-only. The copy keeps that mode, so the next rotation cannot overwrite it.

Separately, XML saves should only replace the old file with a whole file that has reached the disk.

At present gf_backupName inserts a given number of '0' characters before the last dot of the file name. gf_backupFile uses it to copy NAME0 over NAME00 and then the file over NAME0, each with copy_file and overwrite_existing. That works for a log file. For a file named after an airport code, the plain zero turns MD1.xml into MD10.xml, which is another airport's file. So the naming cannot be one fixed rule. I am giving gf_backupFile a naming choice. One option keeps the plain zeros. The other puts a '~' before the zeros, giving MD1~0.xml and MD1~00.xml; no airport code contains a '~'.

I am making the caller choose explicitly instead of always using the tilde form. Existing log copies such as Log0.txt keep their names, and each caller has to say which kind of folder it writes into. I still need to check every caller of gf_backupFile and gf_backupName and pick the right naming for each. The airport XML writers probably need the tilde form. The depth parameter replaces the old zeros count, so a depth of 1 or 2 still means one or two zeros after the optional mark. A file name without an extension still returns an empty path, and gf_backupFile still does nothing for it.

The read-only problem comes from copy_file, which carries the source file's permissions over to the copy. If the original is read-only, NAME0 becomes read-only, and the next rotation's overwrite throws. I am adding a small local helper that does three things. Before copying, it adds owner_write to an existing target; errors there are ignored, because the target may not exist or may be unchangeable. It then copies with overwrite. Finally, it adds owner_write to the result, and this last step throws like the rest. Filesystem failures still surface as filesystem_error, as the header promises.

For gf_saveXmlReplacing, the current code writes to a counter-suffixed temporary file beside the target, flushes only the stream, and renames. Nothing forces the data to the disk before the rename, so a crash can leave an empty or partial file under the real name. The project already has a replace routine in foundation/disk_file.h that is meant for exactly this job. I am serializing the document into an ostringstream and checking the stream state. I then hand the text to gf_replaceFile and count success only when it reports the file as replaced. This drops the duplicated temporary-file logic and the atomic counter. The header comment for gf_saveXmlReplacing needs rewording to match, and the note about logging belongs with gf_saveXml.

The tests should run the rotation twice for both namings. They should check the first and second copy names and contents, that no second copy exists after one rotation, and that a name without an extension creates nothing, even in a dotted folder. They should also rotate a read-only file twice and confirm that the second rotation succeeds and the copies are writable.